On Wayland desktops the capture hot key does not work. The only grab it has is through X11. Where a desktop offers global shortcuts through its portal, the app should bind the capture key there. It should show the key the desktop actually assigned, both in the tray menu and in the settings form. Where the desktop gives programs no global keys, settings should say so and give the command to bind in the desktop's own keyboard settings. Windows the app brings forward on reopen or from settings should come to the front under Wayland too.

Today the hot key setup in applicationDidFinishLaunching creates the HotKey and re-registers it whenever settings->captureShortcut changes. registerHotKey then refreshes the tray through menuNeedsUpdate. The tray rows take only the Inbox count, hotKeyTaken and the registered shortcut, and settings take a bare bool. That model fits a synchronous X11 grab, where success or refusal is known right away. A portal binding is different: the desktop answers later, and it may answer with a trigger other than the one asked for. So the delegate needs to hear about changes after registerHotKey has returned.

I am giving the hot key holder an onChange callback. It hops back onto the main queue through MainQueue::async with a weak reference, so a late answer after teardown does nothing. The callback calls a new hotKeyStateChanged, which refreshes the tray. If the settings window exists and is visible, it also rebuilds the form through showSettings, the same path used after a recorded shortcut. A hidden settings window is left alone, because showSettings would present it. The tray's statusMenuRows gains a defaulted desktopTrigger argument, so other callers still compile, and I pass hotKey.state.desktopTrigger. On reopen I swap gtk_window_present for Activation::present, because plain present probably does not raise a window under Wayland.

Tests should pin down a few things in statusMenuRows. An empty trigger still shows the shortcut. A non-empty trigger replaces it. When hotKeyTaken is true, the note row is still omitted. The settings form wiring (SettingsView taking HotKeyState, and the unsupported-desktop note) lives in other files and needs its own checks.